The displays read and write the shared data block as raw bytes at hard-coded offsets. The PFD's baro unit, standard pressure and Mach selection sit at bytes 20, 24 and 28. Each display's brightness slot is found by comparing its section name string against "PFD", "ND" and "EICAS". This is fragile. A typo in a section name or a shifted offset fails silently, and the same offsets are repeated in more than one place. I want the shared block to be accessed through named fields and each display identified by its kind, with behaviour left unchanged.

Today `PfdDisplay::takeSharedSelections` takes a `uint8_t*` from `getSharedData()`. It memcpy's three `int32_t` values out at offsets 20, 24 and 28 into `baroUnit_`, `standardPressure_` and `machSelected_`, and sets `sharedPresent_`. Then `renderInstrument` builds a `PfdSharedSelections` from those members on every paint. That same struct already has a reader, `readPfdSharedSelections`, in the info-field code. It repeats the same offsets through its own `readInt` helper. So the byte layout is written down twice, and the brightness code in `DisplayBase` is a third copy, with `sharedBrightnessOffset` mapping section-name strings to offsets 0, 4 and 8.

The root issue is that the block has no type. I will make `getSharedData`/`setSharedData` deal in a `host::SharedData*` with named fields: `pfdBaroUnit`, `pfdStandardPressure`, `pfdMach`, and per-display brightness floats. The struct itself needs a look to confirm its layout still matches the host's offsets. For brightness, I would rather not keep the strcmp chain. `DisplayBase` will take a `DisplayType` instead of a section string. Its traits supply both the section name and a pointer-to-member for the brightness field, which is null for types without one, such as Debug. `sharedBrightnessSlot` then returns `&(block->*field)`. The memcpy dances in `takeSharedBrightness` and `stepBrightness` collapse to plain reads and writes.

In the PFD, I will drop the three loose ints and the presence flag and hold a single `PfdSharedSelections shared_`. I will fill it by calling `readPfdSharedSelections`, so the decoding rules live in one place: millibars when the unit is 1, standard when nonzero, Mach when 1. One edge case matters. When the block is missing, the old code set `sharedPresent_` false but left the previous unit, standard and Mach values alone, and `machSelected_` kept feeding layout. Calling the reader with null would reset everything to defaults. To preserve behaviour I only clear `shared_.present` in that branch and keep the last selections. `layoutRegions`, `renderInstrument` and the header's `machSelected()` read `shared_.mach`, and `publishBrightness` assigns through the slot directly.

Every `DisplayBase` subclass constructor has to change: PFD, ND, EICAS and Debug, plus the test helpers `SpyDisplay` and `FrameDisplay`. The header drops the old members. The `<cstring>` includes go away wherever memcpy and strcmp disappear. `FrameDisplay` can expose `takeSharedBrightness` so tests can drive it.

For tests, the info-field cases should build a `host::SharedData` value and set `pfdBaroUnit`, `pfdStandardPressure` and `pfdMach` by name instead of poking `block[20]`. They should still expect "29.92IN", "1013HPA", "STD" and the Mach switch. Brightness tests should check that each display type reaches its own field and that Debug gets no slot. A PFD test should also pin that losing the block keeps the last Mach selection while marking the selections absent.